A text field that is too narrow for its text always shows the start and cuts the end with "…", even while the user is typing in it. The characters being typed then land where they cannot be seen, so a long amount or email address grows out of sight. While a field is being edited, it should keep the end of its text visible and cut the start instead. When it is not edited it should behave as it does now. Test code also needs a way to ask a field whether its drawn text is cut.

TextField::drawnText returns the shown text unchanged when it is empty, when the bounds have no width, or when the text at the drawn scale fits within the width plus a small tolerance. Otherwise it always calls fitted_line::cut. That keeps the start and puts "…" at the end, the same as a Label does. For a field that has first responder this is the wrong end, because the caret and new keystrokes sit at the end of the text. The fix is to pick the end to keep based on m_editing. When editing, call fitted_line::cutStart and keep the text's end behind a leading "…". When not editing, keep the existing cut. I should check that cutStart exists and works as the mirror of cut, cutting only between whole characters. The text here includes multi-byte "£", so splitting a UTF-8 sequence would produce garbage. I am also adding isTextCut, which compares drawnText with shownText, so the screen driver can report that a field "shows only cut".

I am keeping the shrink-then-cut typed tests shared between Label and TextField unchanged. The new behaviour belongs only to the field, so it gets its own test. Each case builds a Window and a field with OpenSans-SemiBold 17 and sets the text. When editing, it asserts that becomeFirstResponder succeeds, then checks drawnText and isTextCut. The cases cover text that fits, both edited and not, where nothing changes. They cover text that is too wide, cut at the end when not editing and at the start when editing. A row of "£" checks that the cut falls between whole characters. Keyboard::shared() needs a reset before and after, and every field resigns first responder, so that no state leaks between cases or into other tests.